Committing a file transaction and loading a problem's comments do more work than they need to. The commit reads every new file back just to checksum it, even when only one file is replaced and no journal is written. When a commit fails partway through, the rollback rewrites more than the files already renamed. The checksum itself walks bytes one at a time. Comments are decoded for the whole category and then filtered. Commits and rollbacks should stay correct and be cheaper, and checksum values must not change.

Today the prepare step pushes one entry per pending file, holding the target's old contents and a checksum of the new file read back from `below_`. That checksum is used only to encode journal entries, and the journal is written only when `waiting_.size() > 1`. So a single-file commit reads its new file for nothing. I will leave `newChecksum` at 0 when building entries and fill it in only inside the journal branch. This pairs `entries_[i]` with `waiting_[i]`, which probably holds because `entries_` is empty at that point, since the rollback clears it. The old contents are still read for every file, because the rollback needs them.

On failure, the rollback now calls `PutBack` over all of `entries_` whenever `renamed_ > 0`. Files past `renamed_` were never replaced, so restoring them only adds writes. `PutBack` may also depend on `newChecksum`, which will now be 0 in the single-file case. I will instead loop from `renamed_ - 1` down to the first entry and call `ReplaceFileOn` for each one, so only the replaced files get their old content back, newest first. Whether `PutBack` still has other callers needs a look.

In `Checksum`, the old inner loop assembles each 8-byte word as little-endian. A `memcpy` gives the same word on little-endian hosts, and a byte swap on big-endian hosts keeps the values identical. That matters because the checksums are stored in journals. Tests should pin known checksum values, including inputs with a tail shorter than 8 bytes. They should also check that a failure after k renames restores exactly those k targets and removes every pending file, and that single- and multi-file commits still succeed.